When the hex field's filter refuses a typed, pasted or dropped character, the whole undo history is lost. The filter puts the cleaned text back as if the program had set it, so everything typed earlier can no longer be undone. The history should instead stay as it was before the refused edit. Whatever the filter keeps of that edit should be added as one step of its own, like a paste. An undo or redo must never bring back refused characters or any text the field never held. Qt's own line edit with a validator behaves this way, and users expect the same here.

Today `replaceSelection` calls `remember` and then `applyEdit`, so the step is already in the history when TextChange goes out. That order is deliberate. The comment says a handler that puts another text in, such as the hex filter refusing a character, starts the history afresh. So a refusal does leave nothing refused to undo, but it also throws away every earlier step. `pasteFrom` and `middleClick` then carry on after `replaceSelection` returns. They set `caretBefore` on `mUndo.back()`, and `pasteFrom` calls `part()`, on a history the handler has already replaced.

I want the filter to be able to say "keep only this" and have the model rebuild the history. Simply undoing the step just added does not work. `remember` may have joined the edit to the last step through `joinLastStep`, changing that step in place, so an undo would take back earlier typing too. `trimHistory` may also have dropped steps from the front in the meantime. Moving `remember` to after TextChange is not an option either, since handlers see the history during TextChange. Instead, `replaceSelection` takes a snapshot before `remember` and keeps it in an under-way record while `applyEdit` runs. The snapshot holds the edit's span, the removed text and origins, the starting selection, the undo size, a copy of the last step, and the open and parted flags. I swap it in with `std::exchange` and restore the outer record afterwards, so nested edits from handlers stay sound. A counter that `trimHistory` raises tells me how many of the saved steps the history's bound has since taken.

On a refusal during a user's edit, I rebuild the text as it was before the edit. I cut the undo list back to the saved size, less what was trimmed. I restore the joined last step unless it was trimmed away. I recount `mHistoryChars` over undo and redo, and put back `mStepOpen` and `mParted`. Redo stays lost, as after any edit. The origins of the inserted span go back to the removed origins, but I leave `mNextOrigin` where it is, so a text document's run of typing does not continue over the refused characters. The difference from the earlier text to `kept` becomes a fresh step. It is a Removal if nothing was inserted, otherwise a Block, with new origins. I then apply only the shown difference from the current text to `kept`. That goes through the listener's `replacing` and `replaced`, `followEdit` for the clicked word and line, and clearing `mDesiredX`. Outside a user's edit the call falls back to `setText` plus `setSelection`.

There are several edge cases. If nothing was kept, the selection returns to where the edit began, clamped to the text length. A refusal must end a line edit's run of typing, so I call `part()`. A text document also needs its next edit barred from joining the steps before the refusal. I add a one-shot flag that `joinLastStep` consumes, barring the join only when the model is not a line, and that `step()` clears. The difference is computed head-first, so an ambiguous repeat lands at the latest place. If trimming took more steps than the saved size, the step count floors at zero.

`refuseEdit` bumps `mTextSets`. `pasteFrom` and `middleClick` compare that counter before and after `replaceSelection` and return early when it changed, so they never adjust the rebuilt history. The drop path probably needs the same guard, which I still need to check. The header documents the new call and the under-way record, and the filter has to call it instead of setting the text.

The randomized test gains a Redo step. It must pin down three things: after a refusal the history equals what it was before plus one step for the kept part, no undo or redo ever reaches a text the field did not hold, and there is exactly one beep. Qt's own fields filtered the same way serve as the reference.